The busy state for reading a QR code from a picture turns off as soon as the background decode finishes. Its result is still waiting to be handled at that point. During that short gap a second picture can be started, or the UI can show the reader as idle. The busy state should last until the picture's outcome is actually handled.

At present `resimOkunuyor()` returns `watcher_.isRunning()`, and `resimdenOku` uses the same check to refuse a new read. The watcher stops counting as running once the `qr::decodeFile` worker returns. The `resimBitti` handler still has to run, because the finished signal is queued in the event loop. So for a moment the controller reports itself idle, and it would accept a second file while the first result is still unhandled. I cannot make the watcher's state cover that gap, so I track it myself with a member `resimOkunuyor_`. It is set just before `setFuture` and cleared at the top of `resimBitti`, before the result is read. Both the getter and the guard in `resimdenOku` use it.

The early return in `resimBitti` when the file cannot be opened probably still needs a look. The flag is cleared before that point, so it cannot stay stuck. Whether `durumChanged` is emitted after the flag is cleared also needs checking. A test should start a read and check that a second `resimdenOku` call is ignored and `resimOkunuyor()` stays true until `resimBitti` has run.